Coded text that contains pipe colour codes reaches the console one character per write call, so long messages turn into many tiny writes. Each plain stretch between codes should go out in a single write. The visible output and the effect of the codes must not change.

Today WriteCoded walks the text one byte at a time. Every byte that is not '|' goes through console.Output.WriteChar after a cast to std::uint8_t. At a '|' it skips the bar, and if anything follows, it hands the next two characters to PipeCodeValue and ApplyPipeCode, then skips those two. A plain run of n bytes therefore costs n calls.

I'll find the next '|' from i and clamp npos with std::min against text.size(). I write the run before it with one WriteString call, and only if the run is not empty. Then I step past the bar, and the existing code handling stays as it is. A string with no bar goes out in one write. A bar at the very end gives i past the end, so the guard skips ApplyPipeCode and the loop ends. A bar with one character after it still passes a one-byte substr, as it does now. Two codes in a row give empty runs, which are skipped. I need to check that Output.WriteString accepts a string_view and treats high bytes the way WriteChar with the uint8_t cast does. A test should pin down that the output bytes are identical, and that the number of writes matches the number of plain runs.